Adding songs to the library goes wrong when another program holds the database file locked, or when the database stops taking writes because the disk is full or the file is read-only. Songs may be dropped silently, and the user only sees "no files added". When the file is locked, the add should wait and show how long it has been waiting. When the database stops taking songs, the user should be told which songs were not added and why.

Today AddSongFiles opens its own TDatabaseConnection directly. It then inserts in short batches and catches std::exception around each file. A busy database during the open therefore fails the whole task, and a write failure partway through is probably swallowed per file or lost. TAddResult only counts added and handled, so the finishing message can only say how many went in or that none did. I will give the progress object an atomic waiting-seconds value, which the worker sets and the GUI tick reads without taking the mutex. In the header, -1 means "not waiting". I will also add a notAdded list of file and reason pairs, with each reason already in the user's language, so the GUI can group the names by reason.

The worker should retry on a Busy fault, both for the open and probably for each step. It keeps retrying until the lock clears or the task is cancelled, and it must reset waiting to -1 on either exit so the tick stops showing the wait text. Any other fault has to propagate. At the open, that fault becomes the task's error, so "nothing added because …" shows up. I would rather not skip a locked song, since the lock is the other program's and not the song's fault. A full disk or a read-only file, on the other hand, ends the add and lists every remaining song. Tests should cover a lock that releases, cancelling while waiting, and a read-only database that names every song.